This form lowercases the author site with its own private helper before opening it in the browser. Other parts of the project probably need the same ASCII-only lowercasing. It should come from one shared text utility, so every caller behaves the same and there are no duplicate copies to maintain.

Right now this file has a local `lowerAsciiLetters` that walks the string and turns only 'A' through 'Z' into lowercase. `TForm2::SText_SiteClick` uses it to build the link from "http://" and `app::kAuthorSite`. The helper does nothing form-specific. A locale-aware call like `std::tolower` or a Windows lowercase routine could change non-ASCII bytes. Keeping the conversion strictly ASCII is the part worth keeping, and a shared `text::lowerAscii` can keep it for everyone. So I am deleting the local copy and calling the shared function.

I still need to check that `text::lowerAscii` exists, or add it with exactly the same A–Z-only rule, and include its header here. Other files probably have their own copies to switch over as well. A test should pin down three things: uppercase ASCII becomes lowercase, digits and punctuation stay as they are, and bytes at or above 0x80 pass through unchanged.